The end-to-end test of the viewer on storages with hostile images and models assumes that every model with a bad file gets an ERROR naming it. That is not always true. The TGA reader reads past the data of a texture with short runs. Under the sanitizers the decoding helper dies and the model fails. In a plain build the same texture may decode without harm, and the model is then used. The test should accept both outcomes for files like that. It should still require an ERROR for every file that no build can decode. For the sky dome it should check that exactly one outcome happens: the model is refused, or it is used.

Today `writeStorage` builds a local table of three slots: the sky dome, the church and the info model. Each slot holds its hostile case index, copied from the `ModelRound`, and the texture a benign model points at. Both the sky dome and the info model use `short.tga`, and the church uses `church.jpg`. The test body keeps its own, separate pair table of model name and index. For every slot it demands at least one ERROR that names the model, or names the nested model from the hostile case. That demand is too strong. A model whose only problem is reading past a short TGA run may decode cleanly in a build without sanitizers, so a plain build fails the test for a reason that is not a bug.

First, I want one slot table that both the storage writer and the check read. The check has to know which texture a slot uses, because a benign model that points at `short.tga` is exactly the case that may decode. I am making a file-scope `modelSlots` array with a pointer to a member of `ModelRound`. That way the table does not depend on any particular round, and each use reads `round.*slot.hostile`. The alternative is to keep two tables and add the texture to the second. That would let them drift apart, and the texture name would be written twice. I am also naming the texture once, as `shortRunsTexture`, and the writer uses that name when it creates the file.

For hostile model cases, the knowledge of which ones read past their data belongs with the cases themselves. So `HostileModelCase` gets a `mayDecode` flag, false by default, and the cases built on short runs can set it. The test then works out `mayDecode` for each slot. With no hostile model, it is true when the slot's texture is the short-runs TGA. Otherwise it is the case's own flag. When `mayDecode` is false, the old requirement of at least one naming ERROR still applies. When it is true, that requirement is dropped.

Dropping the requirement alone would let a silent failure pass. To keep the check honest, I am pinning down the outcome for the sky dome. When the viewer uses the sky dome model, it logs a line saying that model "is not a group". The model written here probably has no group at its root. So for `skydome2.osg` the test counts that line and treats exactly one occurrence as "used". It then asserts that "named in an ERROR" and "used" differ, meaning exactly one of them holds. This applies whether or not the slot may decode. A model that is refused must never also be used. A model that is neither refused nor used means something was lost. The church and info slots only keep the ERROR check where it applies, because they have no comparable log line to detect use.

The other checks stay as they are. The smoke image is still decoded exactly once, and no FATAL line may appear. The comment at the top of the file needs rewording. It currently says every file gets an ERROR, and it should say that a file its helper did decode is used. Changing the test never requires either build mode. Under the sanitizers the sky dome should be named and not used. In a plain build either outcome passes the exclusive check.

I still need to go through `hostileModels()` to set `mayDecode` on the cases that really depend on short runs. Leaving a case false keeps the strict check for that case, and that is the safe default.